When a side file such as .fd or .wv2 is written through the buffered row writer and a piece of it does not fit (say, a full disk), the run's log says nothing. The log should name that file and the reason, just as it already does when the final close fails, so a truncated side file is never mistaken for a complete one.

Today SideRows::flush hands each gathered piece to fwrite and ignores how many bytes were taken. closeSideFile only reports an error coming from finishOutput at close time. If the disk fills during an earlier piece, the stream may or may not still carry that failure by the time it is closed, so the loss can pass without a word. I want SideRows to remember the errno of the first piece that is not taken whole, falling back to EIO if errno is zero. It then exposes that value through error(), and closeSideFile takes it as an extra argument. That argument defaults to 0, so any caller that is not updated keeps its present behaviour.

In thruOnGrid and energyAfterDfe I pass fdRows.error() and wv2Rows.error() after the flush. When both an earlier error and a close error exist, the earlier one is reported. writeWv1 has to flush and return its error too. A test should simulate a failing write and check that the log line names .fd or .wv2 and gives the first error.